The model struct and the chart and form windows have cryptic names: GOLF1, GRform, Piechart, ANchooseplayer, compareform, Standform and the like. Readers can't tell what each one is. Rename them to descriptive names so the Analysis-menu entry points and the windows read clearly.

This header declares the entry points of the Analysis menu: openchartpicker, opengraph, openpie and opencompare. Each takes the program's model by reference, and the model is forward-declared as struct GOLF1. That name says nothing about what the struct holds. The window classes these functions open have the same problem, with names like GRform, Piechart, ANchooseplayer and compareform. Since the model is renamed to ProgramState, and its header probably becomes model/programstate.h, the forward declaration and all four signatures here have to follow. Otherwise the declarations won't match the definitions in the chart-windows source.

This is a pure rename, so behaviour must not change. ChartTag, its values and the documented line and pie routing stay as they are. Other places still need the same update: the definitions, the openwindow template, the window classes (now HandicapGraphWindow, ScorePieWindow, ChartPlayerPicker, ComparisonWindow and others), their headers, and every include of the old model header. I also need to grep for stray uses of GOLF1. The test is that the project builds and the existing chart and picker behaviour passes unchanged.